Chapter headings like "Chapter 3: The Inn", "Chap. IV" or "Book Two" can only be classified as a whole today. Nothing can take such a heading apart into its numbering and its title, so the reading preview and the export cannot show or style the two parts separately. Prose that merely begins with "Part" or "Book" must still never be mistaken for a heading.

Right now `chapter_pattern()` only feeds `paragraph_role`, which answers whether a block is a chapter. `split_chapter_heading` exists, but it takes a counter and returns a `ChapterHeading`. What I want is something smaller that callers such as the preview can use directly: a yes or no on whether the text is a numbered heading, the title with the number stripped, and the number with the title stripped. I'll write one anchored pattern, `numbered_heading_pattern()`. Group 1 holds the word ("chapter", "chap." or "chap", "part", "book") plus `NUMBER`. Group 2 holds what comes after it, which must be one of three things: `SEPARATOR` with optional spaces around it, two or more spaces, or the end of the line.

That requirement after the number is what keeps "Part of me…" as prose. One pattern with two captures lets the three helpers agree with each other. Each helper trims its input first. Text that doesn't match comes back trimmed but otherwise unchanged, and a heading with no title returns "" from `heading_without_number`.

Tests should cover "Chap. IV: The Inn", "Book Two", "Chapter 3" followed by two spaces and a title, and prose openings like "Part of me" that must not match. Whether `NUMBER` accepts spelled-out words like "Two" still needs checking.